The sources are formatted inconsistently. Some short functions are spread over braces on separate lines. Long calls are wrapped by aligning arguments under the opening parenthesis, which pushes lines past the column limit. Other places break before the arguments instead. Everything should follow one house formatting style, so that diffs stay small and reviews aren't cluttered with layout noise.

In the toast code, fractionForGravity is a one-line ternary spread over four lines. In showGravityLength, the call to sizeWithFontConstrainedToSizeLineBreakMode continues its arguments under the open parenthesis, deep into the line. The same habits recur in the label code, the customer-info view, the layout checker and the toast test. Short function bodies go on one line. A long initializer breaks before the `=` and indents the continuation, or breaks after the open parenthesis with a four-space indent. Braced initializers get inner spaces. These rules are consistent with a formatter configuration, so the files probably should be run through the project's formatter rather than hand-edited. Whether such a config exists and which one it is still needs a check.

This is purely a layout change. No token, argument order or value may change. That matters most for the gravity fractions 0.75, 0.5 and 0.25, and for the 260 by 300 measuring box. The existing UIToast test already pins that placement down, so it should still pass. A formatter check in the build would catch any later drift.